For detector models that don't do their own overlap suppression, decoding raw outputs runs suppression over every row above the near-zero mark. With large outputs most of those rows sit below their kind's minimum score and are thrown away afterwards, yet they still feed the quadratic suppression. Decoding should skip that wasted work, and what it keeps must not change: the same rows, in the same row order, with the same boxes and confidences, for every kind's minimum. A test should show that the faster path matches what running suppression over all rows and then filtering keeps.

Today, when `suppress` is set in `boxesFromRaw`, each row's best class is found. The row is kept for suppression if that score is at least `suppressionScoreThreshold`. Its centre-size coordinates become a rect and it is grouped by best class for greedy suppression. The survivors keep their row order, and only afterwards are rows below their kind's minimum score dropped. So the quadratic suppression carries every low-scoring row, even though none of them can ever end up in the output.

The fix I want is to leave out, while gathering, any row whose best score is below `minimumScore(*kinds[best->column])`. I would write it in the same negated form as the existing check, so a NaN score is still excluded. I need to be sure this is exact and not merely close. Greedy suppression visits rows by falling score, and a row can only suppress rows it visits after itself. Every kept row scores at or above its kind's minimum. A row left out scores strictly below the minimum for its class. Suppression runs within a class, so the comparison is always against that one minimum. A left-out row could therefore only suppress rows scoring no higher than itself, and those are dropped anyway. Removing it cannot save or remove any row that is kept.

Ties are the part I trust least. Among rows with equal scores, the order depends on how the suppression routine sorts. If that sort is stable, which I believe it probably is, removing lower rows leaves the relative order of the higher ones unchanged. The test is meant to catch it if it isn't.

I considered another approach: raising the score threshold handed to the suppression call itself. But the minimum differs by kind, subject versus part, so that would mean threading a per-class threshold through the call. A row filter in the gathering loop is simpler and keeps the later minimum-score drop as it is. I'll also extend the comment above the block to explain why pre-filtering is lossless, so nobody later takes it for an approximation.

The test needs a reference that does not share the optimisation. It picks each row's best class and keeps rows at or above `suppressionScoreThreshold`. It then runs `cv::dnn::NMSBoxes` per class with `P::suppressionIoUThreshold` and filters the survivors by `P::subjectMinimumScore` or `P::partMinimumScore` according to kind. Finally it sorts the kept rows by index. That needs `<random>` and `<opencv2/dnn.hpp>` in the test file.

The inputs must be adversarial in the right ways. Boxes are crowded around four centres with small jitter, so overlaps are common. Scores are drawn from a coarse grid, so ties within and across kinds occur and some rows land exactly on a minimum. That checks that the comparison is inclusive. The class count varies from 1 to 3 across head, subject and eye columns, so the best class changes from row to row. Seeds are fixed so failures reproduce. The test asserts the same count as the reference and more than one kept row, so it can't pass vacuously. For each kept row in order it checks the box's top-left, computed in double from the centre and size, and the confidence equal to the row's maximum class score.